The test updater plugin's startup check, when told to wait, ends its simulated slow network wait on its own as soon as it sees no visible top-level window. That means it can't tell whether the host really cut the check short. The wait should behave like a slow network that only the host can interrupt. It should still record "closed while checking" when the wait is ended early.

Today, when CLIPMOOR_TEST_UPDATER_WAIT is set, startupCheck runs a QEventLoop with a 20-second single-shot quit. It also runs a 20 ms QTimer that polls QApplication::topLevelWidgets(). If none is visible, it records "closed while checking" and quits the loop itself. So the plugin decides when the check is over, based on window visibility, and a test can pass even if the host never stops the pending check. The polling can also fire at moments the test doesn't intend, for example between windows.

I'll drop the poll and keep only the 20-second fallback. A QElapsedTimer measures how long exec() ran. If it returned in under 15000 ms, something other than the timeout ended it, presumably the host quitting the loop or the application shutting down. In that case I record "closed while checking". The margin between 15 and 20 seconds keeps a late timeout from counting as an early close. A test should pin down that closing the main window during the wait ends it promptly and records that line. If the host doesn't end the wait, the line should be missing and the call should last the full wait.